The Catmull–Rom segment arithmetic is written out twice: once for building spline curves through a graph's points and once for interpolating the calibration table. The two copies hold the same four coefficients but evaluate them in different orders, and nothing keeps them in step, so a fix to one can silently miss the other. I want a single shared definition that both places use. The points the spline curve produces and the values read from the table must stay as they are today.

In this file `catmullRomCurve` walks the segments from 1 up to m − 1 and builds a local `CubicSegment` for each coordinate from four float neighbours. The coefficients are a0 = 2q1, a1 = q2 − q0, a2 = 2q0 − 5q1 + 4q2 − q3 and a3 = 3q1 − q0 − 3q2 + q3, all in double. `at` evaluates a3·u³ + a2·u² + a1·u + a0, halves it and casts to float, reading u, u² and u³ from `ParameterPowers`, which are computed once for all `kSplineSteps`. The table reader's `TableSegment` has the same coefficients but takes a raw float t and sums in the opposite order, b0 + b1·t + b2·t² + b3·t³.

I am moving the coefficients into one `CatmullRomSegment` in synth/CatmullRom.h. The curve generator keeps its precomputed powers and passes them in through `atPowers(u1, u2, u3)`. The table reader becomes a `using TableSegment = CatmullRomSegment` alias, so its call sites stay the same. I am not changing `ParameterPowers` into something that computes powers on the fly: the lookup table exists so the inner loop does no multiplications for powers, and that should stay.

The delicate part is floating-point order. Each entry point has to sum the terms the way its old copy did, or the float outputs can change in the last bit. The loop bounds stay as they are: the first segment starts at i = 0 and later ones at 1, so shared knots are not duplicated. Tests should pin down exact curve output for a fixed set of points, including the shared knots, and the calibration table values before and after.